Equalizer preset names sometimes come back different after a save and a reload. This happens when the presets file has odd line ends, for example CR LF lines with a name that ends in a carriage return, line ends that were converted twice ("\r\r\n"), or a carriage return inside a name. A stray carriage return then stays in the loaded name and changes how the file reads the next time. Loading, saving and loading again should give the same presets, and a name should never hold a line break.

At present SplitLines splits the file's text on '\n', drops the empty entry after the last break, and chops at most one trailing '\r' from each line. A line ending in "\r\r\n" therefore keeps one '\r'. ReadEQPresetsFromList copies the line into PresetName exactly as it comes, so a CR inside the name, or one left over at its end, ends up in the loaded record. SaveCurrentEQAsPreset already strips '\r' and '\n' from the name the user types, but the load path does nothing like that. Once such a name is written back, the extra CR counts as part of the line end on the next read. The name changes, and the load–save–load cycle is not stable.

I'll fix this in two places. First, SplitLines will chop every trailing '\r', because all of them belong to the line end. Second, one helper will strip CR and LF from a name, and I'll use it both when reading a name line and when saving the typed name, so the two paths follow the same rule. Stripping only during splitting would miss a CR in the middle of a name. Stripping only in the name would leave numeric lines exposed to "\r\r\n", which would probably make TryStrToInt fail. I apply the length check against kMaxStoredTextBytes after stripping.

A test should cover three cases: a CR LF file whose name ends in CR, a file with "\r\r\n" line ends, and a CR inside a name. In each case it should check that no damage message appears, that the name loads as "Mine", and that saving and reloading gives the same lines.